The dry-run listing of an undo ("show what the undo would do", with apply off) is not really read-only today. It runs every update, delete and insert inside a unit of work and then rolls back, so it locks rows and writes to the database while it runs. The listing should only read: nothing changed, locked, logged or journaled. It must still show exactly what the real undo would then do, including records that depend on earlier ones in the same journal.

Right now `undoUnit` with `apply_` off opens a `UnitOfWork` on `UniConnection1`, runs `work()` and rolls back. `restore`, `remove` and `reinsert` each execute their statement through `UniQuery4`, so a preview takes locks and can block other sessions until the rollback. The writes are there only so that later records see the earlier ones as already done. `count` looks at the live table. If a `remove` frees a record number, a later `reinsert` of that `rno` must find it free. If a `restore` leaves a row in a given state, the next record must find that row. Simply skipping the writes would make the listing report conflicts that the real run would not hit.

So I route all three writes through one `change` helper that executes only when applying. I add a `moved(from, to)` hook that, in listing mode, records in a hash keyed by condition text how many rows each condition has gained or lost so far. `count` then adds that tally to what the table returns. The keys must be the exact strings that `count` is called with, so I pull the `rno = …` condition used in `reinsert` into its own function and record both the full-row condition and the number condition. The hash is cleared at the start of `run`, and the unit-of-work include can go. The class comment changes to say the listing only reads.

The test should clear the statement logs before the listing and then check three things. No unit statements are issued. Every statement is a `select count(*)`. `would.left()` is zero. Finally, the listing must equal the listing that the applied undo produces, which is stronger than comparing counts.